Rows written into the scratch table 通用 get their id from whoever calls the writer. One caller counts up from the rows it has already written; the other starts from zero on every run. Nothing ties these counts to the rows 通用 already holds, so ids can clash with existing ones or fail to match what the table would assign. The grid shows these caller-made ids too. We want 通用 itself to number its rows, and the grid to show exactly the ids the table gave, still without a second read. A row that fills no columns must still be written.

Today `ScratchTableWriter::write` takes a `qint64 id` from its caller. On the file path it binds that id as the first value of a per-shape INSERT whose column list always begins with `id`. On the server path it puts the id first in the list handed to the dialect's row writer, which was built with all of `fields()`. With `shown`, `keep` appends the row to the RowStore and sets column 0 to that id. The callers invent the numbers. `writeBatch` counts from `m_written`, and the `Direct` appender counts from its own `written`, starting at zero. The table has no say, so the ids we write and show are only as good as those counters. Any row already in 通用, or any other writer, can make them collide or drift from what the table would assign on its own.

The fix is to stop supplying ids. The table assigns them as rows go in, and the writer learns them afterwards. `write` loses its id parameter. The per-shape INSERT lists only the filled columns. The server row writer gets `fields().mid(1)`, so id is dropped from the list, and the value list shrinks to `Columns.size()`. The two callers in the report run then stop counting. `writeBatch` no longer derives anything from `m_written` for this, and `Direct` loses its `written` member.

There is one new edge. Before, `names` always held `id`, so a row with no filled columns still produced a valid INSERT. Now `names` can be empty, and "INSERT INTO 通用 () VALUES ()" is not valid SQL. For that shape I use `INSERT INTO 通用 DEFAULT VALUES`.

To give the shown rows their ids without reading the rows back, I rely on how 通用 numbers rows. On a file each new row gets the next id after the highest. On a server the connection's own sequence numbers its own table. Either way, the rows just written hold the highest ids, one each, in the order written. So `keep` stops setting column 0 and only counts the rows it leaves unnumbered. After the held rows are sent, `flush` runs a new step that reads `SELECT max(id) FROM 通用`. It subtracts the unnumbered count and numbers the last that many rows of `m_shown` upward from there, then resets the count. If the query fails, its error becomes `m_error` and flush fails. With no `shown` or nothing unnumbered, it is a no-op. I considered asking for each id as it is made, through the last insert id or a RETURNING clause. The server path sends rows in bulk through COPY, though, so there is no per-row id to catch, and the two paths would diverge. One max(id) after the batch fits both paths.

This holds only if nothing else inserts into 通用 on the connection between the writes and `flush`. The header already demands that, and I extend its comment to say flush now also assigns ids. The class comment changes to say the shown id is the one 通用 gave. Rows are numbered only when `flush` runs, so a caller that skips it leaves column 0 unset. The callers probably all flush before commit, but that still needs a check.

A test should write into a 通用 that already holds rows, then compare the ids in `shown` with what "select * from 通用" returns, row for row. It should include a row with every column empty, and it should cover the file path with several shapes as well as the server path. A second batch through a fresh writer should go on from the first batch's ids without clashing.